The saw stack run rendering code has a few over-long, awkwardly wrapped lines: a function signature that runs past the column limit and a chunk loop whose call is split with misaligned arguments. Tidy them so the code reads cleanly and passes formatting, with no change in output. The benchmarks also lack a case with the pitch held steady over each run, and one is wanted.

Right now the first line of the mixSaws signature carries `size_t i` and overflows the line width. The loop in the run renderer computes `std::min(kSawRunChunk, count - done)` inline in the renderSawStackChunk call, so the argument list wraps onto a badly indented second line. I move `i` down to start the next signature line. In the loop I pull the chunk length into a local const `length` and brace the body, so the call fits on one line. That reads better than rewrapping the call in place, and the same computation moves out unchanged.

Behaviour must stay identical. Chunks are still kSawRunChunk samples, with a shorter final chunk of `count - done` when count is not a multiple of it, and a count of zero still skips the loop. A test should confirm the rendered samples are bit-for-bit unchanged. In the benchmark source I give the held-pitch runs their own case, share the run loop with the existing one, and name the vibrato table's length as a local `cycle` to shorten that long line too.